The fuzz target compares untouched sheets before and after a round trip by visiting every row-and-column position. On a sparse sheet with a few far-apart cells that grid is huge and the run stalls. The comparison should cost about the number of stored cells.

Today the local sameSheet checks that rowCount and colCount match. It then loops over every position of the rowCount × colCount grid and calls kind() and text() for each one. Each call goes through find(), which looks the cell up in cells_. A fuzz input with one cell near the origin and one at a distant row and column forces an enormous number of lookups for almost no data. I will give XlsSheet a sameCells member that walks both cells_ vectors once with std::equal, comparing row, col, kind and text. The fuzzer will call it, and firstChange can use it as a fast path before its own full grid scan.

This relies on cells_ being kept in the same order for equal content. find()'s lookup suggests they are sorted by row then column. It also relies on no Missing-kind cells being stored, since setCell with Missing removes the cell. Unlike the old check, sameCells does not compare rowCount or colCount. I still need to confirm those are derived from the stored cells, or two sheets could match on cells but differ in size. A test should pin down that a sparse, far-flung sheet compares quickly, and that any difference in place, kind or text still makes the comparison fail.